The CSS style dialog takes the whole application context just to reach a few things: the prompts, texts, paths and desktop for help and file dialogs, the editor settings and shell colour codes used to colour declarations, and the list of screen fonts. That makes it impossible to build the dialog, in a test or elsewhere, without assembling the entire application state, and it hides what the dialog actually depends on. I want the dialog to ask only for what it uses, with the same behaviour as today: help, colour picking, opening and saving sheets, and writing STYLE or CLASS output.

Right now FrmHstyle holds an AppContext reference and reaches through it everywhere. The help button and the per-field help buttons call ShowHelp with m_context.paths, desktop, prompts and texts. The colour button asks m_context.prompts for a colour. cmdOpen and cmdSave use the prompts and texts.gFilterCss. The style sheet file is built from context.prompts and context.texts. cmdUse, the two border handlers, cmdAsStyle and cmdAsClass pass m_context.shell.colorcode and m_context.editor into CssOutputs, and cmdAsClass also needs texts.gMsgStyleInHead. Nothing else in the context is touched, except the screen fonts the font tab probably fills its family list from.

So the dependency is really four narrower things: the user-facing services (prompts, texts, paths, desktop), the editor settings, the shell state, and a callback that lists fonts. OptionsDialog and the symbol pickers are being split the same way, and the UserServices grouping already bundles exactly the four services that ShowHelp takes. I'll take UserServices by const reference in the constructor and keep a const copy as m_user. I'm assuming it is a small bundle of references that is cheap to copy, which still needs a look. EditorSettings and ShellState stay as const references, because the options dialog edits EditorSettings in place and colour codes can change while this dialog is open. A copy would freeze stale looks, while a reference means every write reads the current values, just as m_context.editor did. The font lister is stored as a std::function copy.

I considered passing only the individual fields, for example colorcode and separate prompts and texts references. But that would multiply constructor parameters and drift from how the sibling dialogs are being reshaped. Keeping the grouping as UserServices, EditorSettings and ShellState keeps the call sites readable and consistent.

There are some edge cases. The editor and shell references, and whatever UserServices refers to, must outlive the dialog. That was already true of the AppContext reference, but the owner that constructs FrmHstyle now has to hand over those pieces rather than the whole context. The screenFonts function may be empty, and OptionsDialog guards for that before calling it. If the font tab calls m_screenFonts, it should keep the same check. m_sheetFile is initialised from the constructor parameter rather than from m_user, so member order doesn't matter there. Everything else keeps the same calls with only the source of the arguments changed, so output and colouring should be identical.

The header needs the AppContext forward declaration replaced by EditorSettings and ShellState forward declarations. It also needs UserServices.h for the by-value member, plus QStringList and functional for the callback type. The .cpp drops AppContext.h and pulls in Seams.h, Settings.h, ShellState.h and Texts.h for the types it now names directly. Every place that constructs FrmHstyle has to be updated to pass the split arguments, and I should still check for any other uses of m_context in the file, such as the font tab.

A test should construct FrmHstyle from a fake UserServices, a plain EditorSettings, a ShellState with a chosen colorcode and a fixed font list, with no AppContext involved. It should check that cmdUse writes declarations coloured according to that shell state. It should check that a change made to the EditorSettings after construction shows up in the next write. And it should check that help, the colour prompt and the open and save dialogs go through the supplied services.